In the 128 × 12 channel grid, the only ways to edit the current cell are clicking it or pressing Enter. Typing a character on the current cell should open its editor with that character, as in a spreadsheet, and F2 should open the editor too. Keyboard users need to fill in channels without reaching for the mouse.

Today ChannelGridView::keyPressEvent handles Return/Enter by emitting cellClicked when the current index is valid, and emits deleteRequested in a separate branch. Every other key falls to QTableView::keyPressEvent. So a printable key either does nothing or drives the item view's own handling, and the view's keyboardSearch is probably a no-op. F2 belongs with Enter, so it joins the same case. For characters, I let the default branch break out of the switch and then decide whether the key is "typed". That means exactly one printable character that is not whitespace, with no Ctrl, Alt or Meta held, on a valid current index. In that case I emit a new signal carrying the key, modifiers and text, and return.

I exclude space on purpose because it still selects. I exclude modified keys so a shortcut like Ctrl+J stays a shortcut. Shift passes through, so capital letters still count as typing. Everything else still reaches QTableView. The header needs the new signal, and the window has to open the cell and forward the character into its editor. A test should cover:
- a digit opening the frequency box holding that digit;
- a letter picking the first matching list item;
- Ctrl+J opening nothing;
- F2 opening the name box with the existing name.